On the customer form, the search box is disabled as soon as editing begins, whether a new customer is being added or an existing one modified. While modifying, the user should still be able to type in the search box. It should stay locked only while adding, and searching itself should run only when no record is being edited.

Right now the customer form passes m_searchBox to the toolbar among the recordMovers. enterEditing disables every mover and leaveEditing restores each one to its earlier enabled state, so the box is dead for both Adding and Modifying. I want a separate optional search box in the toolbar config, defaulting to null. In enterEditing I set it read-only only when the state is State::Adding, and in leaveEditing I clear read-only whether the edit was saved or not. Its search buttons stay among the recordMovers, so typing while modifying cannot move to another record.

I use read-only rather than disabled so the box keeps its look and text. Any form that does not set the field is unaffected because of the null check. CustomerForm has to move m_searchBox out of recordMovers into the new field. A test should check the box is read-only during Adding, editable during Modifying, editable again after both save and cancel, and that the search buttons stay disabled during both kinds of edit.